Saved pay table names are case-sensitive today. "low" and "LOW" become two separate tables, each with its own menu entry, file section and record. Users expect one table per name whatever the letter case. Saving under an existing name in a different case should replace that table. A second section in the file whose name differs only in case should be reported and not played. When no more tables can be saved, the message should say why in words.

Right now RegisterSavedPayTable finds the earlier record by comparing the name exactly against the statsName of each saved table not removed. SavedGameNamed and GameTypeOfFileName also count letter case. The file reader flags a repeated name only when it matches exactly, so "low" and "LOW" both register. When the register is full it throws a bare err::Overflow, and nothing tells the user whether they hit kMaxSavedPayTables or the fixed record limit for one run. I want a single comparison that every place uses, so I will add SameSavedName, which compares case-insensitively. SavedGameNamed, the replace step in RegisterSavedPayTable and the parser's duplicate check all go through it. GameTypeOfFileName should send names with the saved prefix to SavedGameNamed and match built-in games by their fileName alone.

The room check moves into SavedTableRoomProblem so the editor and the loader can ask before they act. The table the new save will replace is not counted, so saving again under a full limit still works. The per-run kMaxGames cap gets its own message. In the loader, a duplicate is reported and its lines kept after the tables that are played, so nothing is lost on write. Tables past the limit probably need the same treatment, which means the write call takes laterLines. The header comments have to say "in any letter case". Tests should pin down these cases: replacing "low" with "LOW", a mixed-case duplicate in the file kept but not played, a full register that still accepts a same-name save, and the exact room messages.